The synthetic chart generator only produces clean scans. It can tilt, shift, rescale and quarter-turn the sheet, but it cannot yet reproduce the defects that real scans and photos have. These are an over-eager automatic crop, a streak of dirt on the scanner glass, a pen mark on the sheet, colour planes printed out of register, and a sheet photographed at an angle instead of scanned. The chart reader has to cope with all of these, so we need charts that show each one on demand. The defaults must draw none, and every defect must be settable from the command line and from settings files.

The settings table in chart_settings() is the one place that names every chart parameter. Each entry gives the option (such as "--rotate"), the keyword (such as "rotate"), help text, an accessor into chart_params, and a lowest and highest value. Right now it ends at the rotate entry, after tilt, dpi and the rest of office_scan. The new fields already exist elsewhere: a scan_defects struct hangs off chart_params as defects, and office_scan gains perspective_deg and perspective_side_deg. Until they have rows in this table, no user can reach them. So my job here is to append one entry per field, and to write help text accurate enough that people can use the settings without reading the renderer.

Nearly all the ranges follow the comments in the struct. The crops run 0..50 mm per side, and the perspective angles run -45..45. For the ranges the struct leaves open, I pick bounds that fit a sheet. The line position and the stroke coordinates get 0..500 mm. The two widths, line_px and stroke_px, get 0..10, and 0 means "draw none", which keeps the defaults clean. Both gray levels get 0..255. Misregistration gets -10..10 pixels on each axis. The stroke's ends still need checking against the actual paper size, but validate_defects does that, so this table only has to reject plainly absurd numbers.

The two perspective entries go under c::engine_only, the same as --rotate. The validator refuses a photographed DP chart because the machine's own scanner reads those, and keeping the setting engine-only stops it being offered for DP charts in the first place. Everything in scan_defects stays available for both chart kinds. Cropping, dirt, pen marks and misregistration can all happen on a machine's own scan as well.

Most of the effort is in the wording, because each defect lives in a different frame. The crop and the glass line are in the image as scanned, before --rotate turns the image. "Rear" means x = 0, the first columns, and "front" means the last columns, so the help has to say that. The stroke, by contrast, is in sheet millimetres, with u measured from the rear edge and v from the leading edge, and it moves with the sheet. Its width is in 600-dpi pixels, while the line's width is in pixels of the scan. Misregistration is also in 600-dpi pixels, cyan moving DX, magenta 2 DX and yellow 3 DX relative to black. The help should also say this makes the output RGB. For the photograph, I want to state that the camera sits one sheet length from the sheet's centre. I also want to say the sheet lies on the --background, that the image states no resolution, and that --dpi sets the scale at the centre. Each help string has to match the comments in the struct.

There is an interplay I can't express in a single row. A line position or gray level without a width is an error, and so is a glass line on a photograph. validate_defects handles both and names the option or keyword depending on setting_naming. That function is why require_in_range now takes the naming too, so range errors name "--line-px" from the command line and "line_px" from a file.

Tests should pin down several things. Every new option and keyword should appear exactly once in the table. Values just outside each bound should be refused, with the message naming the right spelling. Asking for --perspective-deg on a DP chart should fail. Defaults should give an image identical to today's, and in particular machine_frame() must stay true when nothing is set.